The GSM number field keeps text that is not a plain GSM number. "8881234e5", "+123", "1.5" and "12e3" all pass as numbers, so a mistyped entry reaches the unit as-is. Separately, "3.5" can read as 3 under a comma-decimal desktop locale. Only digits, or a text with an asterisk, should stay in the GSM field. Numbers should read the same whatever the locale.

At the moment readNumber accepts an exponent: an "e" or "E", an optional sign, then digits. The GSM field's Text2_Change keeps any text for which isNumeric is true. That lets a slip like "8881234e5" through, and also a sign or a point, and each of these would end up in the number sent to the unit. The conversion also goes through strtod, which follows the C library's current locale, so under a comma-decimal locale it stops at the point.

I am dropping the exponent from the accepted grammar and updating the header comment to match. I also want the comment to say the decimal mark is always the point. For the conversion I am moving to std::from_chars with chars_format::fixed. It ignores the locale, and I handle the sign myself before calling it. Loosening or tightening readNumber alone would not fix the GSM field, because "+1.5" is still a valid number there. So I am adding a separate isDigits check that requires a non-empty text of ASCII digits only, and Text2_Change will use it.

Tests need to cover a few things. "1e3", "25E-1" and "8881234e5" must now be rejected. "3,5" must be rejected. A very long leading-zero number must still read exactly. Overflow can no longer be written as "1e999", so I will test it with a run of 400 nines, which must come out as not a number.